When a browser page on an allowed CORS origin asks for a streamed transcription (stream=true), the event-stream answer does not carry Access-Control-Allow-Origin, Access-Control-Expose-Headers or Vary: Origin, and it may lack the X-Request-Id header as well. The browser therefore blocks the page from reading the stream. Non-streamed answers already get these headers. A streamed answer should be readable exactly like any other: the CORS headers go to allowed origins, Vary: Origin goes to every origin when a list is set, and the request id is present.

Today the cross_origin layer awaits next(context) and then sets the allow-origin, expose-headers and Vary fields on the response it gets back. A streamed answer bypasses that. The handler calls start() on the connection's ChunkedStream, which writes the handler's own head straight to the socket with only Date, Cache-Control, the keep-alive setting and chunked transfer encoding added. By the time the layer touches the returned response, the real head has already been sent. The same applies to the request id that every other answer carries, because ChunkedStream never sets it.

I don't want the handler to learn about CORS. Instead, the layer registers a decoration on the context for as long as next() runs, through a scoped StreamDecoration, and the stream applies it to the head before writing. The same lambda still runs on the ordinary response afterwards, so non-streamed answers behave as before. That covers both branches: the allowed branch adds allow-origin and expose-headers, plus Vary unless the list is "*", and the disallowed branch adds only Vary when origins are listed, the origin is non-empty and the list is not "*". For the request id, ChunkedStream receives span.request_id and sets REQUEST_ID_HEADER in start(). It keeps a string_view, which holds because the span outlives the stream. The exact form of the decoration hook in the project's stream header still needs checking.

The in-process stream test now has to expect X-Request-Id echoed in the chunked head. A blackbox test should post a stream=true transcription once with an allowed Origin and once with an unlisted one. It should check the event-stream content type, that the text done event arrives, that the request id and Vary: Origin are present, and that only the allowed origin gets Allow-Origin and Expose-Headers.